The memory report only fails when the engine's own jobs grow in peak private memory over the data set sizes. The companion programs' memory is printed but never checked. Those programs (import, export, check, repair, unclean start) should be held to the flat-memory rule as well. Since they legitimately keep a few bits per record, they need a small per-record allowance. A program that ends before its memory is first read must not break the spread computation.

Today Failures only loops over LoadJob, RebuildJob, LookupJob, ScanJob and AddJob, comparing PeakSpreadKib against FlatMemoryToleranceKib. The programs' figures are left for the reader of the table. PeakSpreadKib returns -1 only when there are fewer than two sizes. If I add the programs, a negative peak (memory never read because the program finished first at a small size) would be taken as a real minimum and would inflate the spread. So I make PeakSpreadKib skip negative peaks, count only the measured sizes, and return -1 when fewer than two were measured. I update its header comment to say so.

I could loosen FlatMemoryToleranceKib for everyone, but that would weaken the engine's check. Instead I add a header constant, ToolBitsPerRecord. It covers the check's bitmaps of deleted and indexed slots, which legitimately scale with the record count. From it I derive an extra allowance of that many bits per record times the gap between the fewest and most records, in KiB, and apply it only to jobs at or after ImportJob. This probably relies on the JobId ordering, which is worth confirming. The failure message should state the allowed KiB. Tests should cover an unmeasured peak, which must be skipped, and a program whose growth falls just inside versus just outside the allowance.